The js grammar lexes the whole text before parsing starts. To report errors in reading order, it keeps the lexer's first error and raises it later, when the parser reaches that spot. This is awkward, and it spends time and memory on tokens the parser may never get to. The js parser should instead read tokens lazily, as it goes. Errors must still come out in reading order, so a syntax error is reported before a bad character further on. The C lexer should keep lexing the whole text up front, as it does now.

Today LexJs runs LexInto over the whole text inside a try. On a ScriptError it stores the error in TokenList::stop and appends an empty End token. ParserBase then throws that error when Advance reaches the last token, or in its constructor if the error came before any token. This fakes lazy lexing after the fact. I'd rather make BraceLexer a real TokenSource with a virtual Next that keeps returning End at the end of the text. LexJs then hands the parser a source instead of a vector. Since the lexer only throws when the parser asks for the next token, the reading order comes for free, with no kept error and no special cases in ParserBase.

LexC keeps lexing eagerly, so I inline its loop and drop LexInto. The parser's Ahead and Previous index the whole vector, so they still need the full token list. Any js parser code that looks ahead or back probably needs a look. The lexer now holds a view of the text, so the text must outlive the TokenList. Tests should pin down three things: a syntax error comes before a bad character later in the text, a bad first character throws, and the parser stops advancing at End.